When a chunked FTP get goes to a server that is slow to answer, or never answers the request, the wait can run longer than the stall limit. That limit should count from the moment the file is requested, so a silent server is given up on in time.

Right now CmdFtpGetFileChunked sets gFtp.lastProgressTime from gFtpClock() only after PlatformFtpStartChunkedGet has returned successfully. The start is about to wait for the server's answer to the request, for at most a few seconds or the stall limit. If no answer comes in that time, the rest of the wait carries on across proceeds and is checked against lastProgressTime. Because the clock is read only after the start returns, the time the start already spent waiting is never charged. A server that stays silent is then awaited for that start wait plus the full stall limit.

So I read the clock before calling the start and store that value once the transfer state is set up. Then the stall limit covers the whole wait from the request. I read it after the 8305 busy check, so a refused call never touches it. The failure path does not use it. I keep using the same gFtpClock and the existing stall comparison. A test with a server that never answers RETR (unanswered-get), and one that opens the data connection but sends nothing (silent-get), should pin down that the get fails about one stall limit after the request, not later.